While the player plays, the desktop's screen saver can still start or blank the screen. The desktop services only keep the system awake and report the screen saver as inactive. The player should hold off the session's screen saver during playback and let it return afterwards, wherever a session screen saver is available.

Today MakeDesktopServices takes only a SleepInhibitor. In the desktop services, ScreenSaverActive always returns false and SetScreenSaverActive does nothing. The comment there says the screen saver is left to the desktop and the display stays awake through the execution state. Because the switch is a no-op, the player's own screen-saver handling never reaches the session. I want the services to take a second, non-owned pointer to a session-bus screen saver object. I'll pass it through the same way as the inhibitor: a nullptr default in the factory declaration, with nullptr checks in both the query and the setter. That keeps the services usable where there is no session bus. The header comment also has to say that both pointers must outlive the services.

main has to build the screen saver on QDBusConnection::sessionBus() and hand it to the services. The SleepInhibitor side probably needs a look too, since its idle lock now follows playing on its own rather than being tied to the execution flags. The test double should let a test observe SetScreenSaverActive calls and answer ScreenSaverActive from a real bus-backed object. A test should then pin down that playback turns the saver off and that stopping restores it.